A print job takes its header values (company name and the like) from the shared environment file when it renders, not when it writes that file. If a second client prints while the first job is waiting on the text server, the second job rewrites the file, and the first job's output gets the wrong header. Each print should keep its own header.

Right now PrintOptions carries environmentPath. The header code calls ReadEnvValue against that path whenever it needs a field, so the file is read again late in the job. The window between WriteEnvironmentFile and those reads is where the race sits. During that window the print can be waiting on the text server, and a call from another client can be served there, rewrite the same file and change what the first job reads.

I'll replace the path with a snapshot. EnvironmentValues::Read loads the whole ENV_VAR section straight after the write. It keeps each value as ReadEnvValue returns it, so the existing truncation still applies. Get looks up keys without regard to case and returns "" for a missing key. A per-client file name would be another fix, but the file's location is probably something other consumers depend on.

Every place that set environmentPath has to take a snapshot instead: the object's Print, the tests and the benchmarks. In this test fixture I'll write the file and then read the snapshot.

The key test uses a hooked text server. While the first print waits, the hook runs a second client's print, and the test checks that each output file carries its own client's header.